Undo handling in the collection store is spread across too many places. The store holds the undo stack and the journal folder itself. It wraps every disk action in its own command type, and in openCollection it juggles raw journal tickets from the file-system service to adopt or drop a folder's journal and rebuild the undo history. This makes the open path hard to follow and easy to get wrong when a load is superseded, cancelled or fails. The undo stack and the per-collection journal should be one owned piece with a small surface. Opening, superseding and failing loads must behave exactly as they do today.

Today openCollection holds a shared optional of FileSystemService::JournalOpening. When the load finishes, it pulls out a ticket (0 when there is no opening). On supersession, cancellation or failure it calls m_fileSystem.dropJournal(ticket). On success it calls m_fileSystem.adoptJournal(ticket) and then restoreUndoHistory with the opening's history or an empty one. The earlier continuation on openJournalBeside(root, m_journalFolder) also drops the ticket itself, when the opening succeeded but the load was already superseded. So the ticket bookkeeping, the journal folder and the undo stack pointer all live on CollectionStore, next to a private DiskCommand class and registerDiskUndo.

I want to move these into one member, m_undo, built on m_fileSystem. It holds the undo stack, the journal folder and the ticket. Call sites then speak in terms of an opening: openBeside(root), drop(optional opening), and adopt(opening, rebuild). The rebuild callback hands each recorded OperationJournal::Action back to the store through registerUndo, which chooses the right register function by action kind. That replaces restoreUndoHistory. Keeping the rebuild in the store matters because only the store knows how to redo moves, copies, renames and new categories. The journal piece only knows the order of the entries.

The edge cases are the ones the ticket code handled. An empty optional has to be a harmless drop or adopt, like ticket 0 was. The continuation that sees a superseded load must drop only when the opening succeeded, which I do by passing std::nullopt for a failed result. Adopting has to happen before anything else reaches the service, as the old comment insisted. So adopt takes the ticket first and then replays the history. The recovery report still reads from (*journal)->recovery afterwards.

Elsewhere, every registerDiskUndo becomes m_undo.push, the local undoEntry helper becomes UndoJournal::stepEntry, and DiskCommand stops being nested in CollectionStore. Uses of m_undoStack go through m_undo.undoStack(), including the macro in createCategoryAndFileInto. Tests should pin down a few things. A superseded or cancelled open releases the journal lock. A failed open leaves the shown collection's journal in place. Reopening a folder restores its undo stack in order, with undone actions last.